The particle system test that feeds a huge emission debt into one update step is meant to check that the pool fills and the debt is used up. If the emission loop regresses and never finishes, this test hangs the whole test program, and no other test gets to run or report. The test should fail on its own, and fail quickly, when a step never returns. Each case should still be checked for a full pool of 8 and a leftover debt of less than one.

Right now AHugeDebtFillsThePoolAndIsUsedUp builds an 8-particle pool and sets emitterSpeed to 1e10, 3e38 or 1e6. It calls Update in the test process and then checks activeParticles and that emitterTime is at most 0 and above -1. The comment already names the risk. Spending the debt one particle at a time stops working once the debt is above 2^25, because subtracting one from a float that large leaves it unchanged. So the failure I am guarding against is a Update call that never returns, and an in-process EXPECT cannot catch that. I want each case to run in a child process through EXPECT_EXIT, with alarm(10) armed before Build. If the step spins, SIGALRM kills the child, the exit check fails, and the parent moves on to the next case.

A death test cannot hand values back to the parent. The child therefore prints one line to stderr, either "live N; owed less than one" or "live N; owed more", flushes it, and calls _exit(0). I use _exit so that no gtest or static teardown runs in the child. The matcher then requires exit code 0 and the text "live 8; owed less than one". That keeps both original assertions, and the << c.speed still tells the cases apart. Destroy and the emitterTime reset are no longer needed, because each child throws away its own state. The test needs unistd.h for alarm and _exit, and cstdio for fprintf.